The open-book dialog misbehaves in several ways. Open and Delete act on the list's current item even when nothing is visibly selected. A second click, or the window closing, can break into a command while it is still waiting on a question or a long removal. When a book's folder cannot be used, the user only sees a bare "打开失败!" with no reason. The dialog should act only on the real selection, run one command at a time with its buttons held off meanwhile, say why opening failed, and use the same message boxes as the other forms.

Right now OpenForm guards itself with a single `busy_` flag. It is set only around `removeProjectFolder`, and `open`, `deleteBook` and `reject` check it. That covers the removal, which pumps events, but nothing else. While `deleteBook` sits in its "是否删除?" question, or while `open` reads chapters, nothing stops a second command from starting. The Open and Delete buttons also stay enabled the whole time. The other forms (AddTextForm, ModiftForm, NewForm1, NewForm2) are moving to a shared `CommandGuard`. I'll do the same here: register `openButton` and `del` with `guard_.addControls`, take a `CommandGuard::Run` at the start of both commands, and base `reject` on `guard_.running()`. That lets me drop `busy_` and the manual set and clear around the removal, because the guard now spans the whole command rather than one call inside it.

Both commands read `list_->currentItem()`. A QListWidget can have a current item that is not selected, for example after keyboard moves. So the dialog can open or delete a row the user never highlighted. The picture forms already had private `selectedRow` helpers that check `isSelected`. Those are moving into `common/selection.h`, so I'll use `selectedRow(list_)` and fetch the item by that row. After a delete I'll clear the list with `selectOnly(list_, -1)` instead of `setCurrentRow(-1)`, so that current and selected stay in step.

The open refusal currently treats `isUsableBookName(name)` as a yes-or-no answer and shows only "打开失败!". `projectfolder.h` offers `whyNotProjectFolder`, and the other forms pair it with `withReason` to name the cause. I'll keep the null-row case as the plain failure. An unusable folder will instead report `withReason("打开失败!", *why)`. I'm leaving `deleteBook`'s own `isUsableBookName` check alone. There a row that cannot name a folder just loses its row and nothing on disk is touched, and that behaviour should stay.

The message boxes go through the shared helpers. `failed` becomes a call to `tell`. The delete question becomes `askYes`. The "请选择名称" warning becomes `warn` with its existing "询问" title. The order in `deleteBook` stays as it is: the question still comes before the selection check, so an empty selection is still asked about first. I'm not reordering that here.

On a successful open, I call `guard_.finish()` before `accept()`. The run is still alive at that point, and the guard probably has to release its controls and its running state before the dialog closes, so that `reject` and the registered buttons are not left stuck. The early returns need nothing extra, because the `Run` ends when it goes out of scope. I still need to check that `Run` converts to false when a command is already running, and that `finish` followed by the `Run` destructor is harmless.

Tests should pin down several things. Open and Delete do nothing when a row is current but not selected. A second click while the delete question is open is ignored, and the buttons are disabled during it. Reject is refused while a command runs. An unusable project name produces "打开失败!" together with the reason. A null row still gives the bare failure. After a delete the list has no current row and no selection.